Starting a fresh compile requires KelInterface::resetCompileState to set dozens of the compiler's fields one by one: counters, block flags, dwell and speed values, line and circle working values, and the problem list. Any new field added to the compiler state can easily be left out, so a stale value leaks from one compile into the next. The default dwell is also defined twice. The compiler state should know how to return itself to a clean starting point. Resetting before a compile should behave exactly as it does now.

Right now resetCompileState reaches into CompilerState and resets many of its members one at a time by hand. It zeroes the point counts, clears the repeat and macro flags, and sets curDelay to a local DefaultDwellMs of 1000. It also zeroes curFDelay and rptDelay, copies settings.speedXY and settings.speedZ into the current and repeat speeds, fills the line and circle arrays with zero, sets circle_dir to 1, and clears the problem-line list and counters. Meanwhile the struct initialises curDelay to a literal 1000, so the dwell default lives in two places. The trouble is that the struct and its reset are kept apart. Anyone adding a working value to CompilerState has to remember to reset it here as well.

I'll give CompilerState a reset(speedXY, speedZ) method and move DefaultDwellMs onto the struct as a static constexpr. The member initialiser for curDelay will use it. The speeds come from settings, so they are passed in rather than pulled from the struct. In KelInterface the body shrinks to that one call plus runner.curPoint = 0, which belongs to the runner and stays here. The recipe lines and the file name must survive a reset, because a compile reads them. So the method must not simply assign a default-constructed CompilerState. It has to leave those two fields alone.

The new reset has to reproduce every value the old code set. That includes the non-zero ones: the 1000 ms dwell, circle_dir of 1, and repeat speeds equal to the current speeds. It also has to include fields I might overlook, such as compileProblemsUnlisted, patternPlacements and macroInsertions. A test should dirty every field, call reset, and check each value along with an unchanged recipe. I still need to check whether fields such as fpt1x, which the old code never reset, should be reset now.